Two tests in the folder-listing suite are harder to read than they need to be. The missing-folder test builds a table in which every row expects the same failure cause, yet its name says the listing throws "its cause", as if causes varied. Two UTF-8 decode cases split their byte strings across adjacent literals, which obscures what is being decoded. I want both tests simplified so that each states plainly what it checks: listing a missing path, a nested missing path, or a regular file reports not-found. Coverage and expectations must stay exactly the same.

The missing-folder test declares a local `Case` struct that pairs a path with a `ListingFailure::Cause`, then loops over three cases: `missing`, `missing/deeper` and a plain file. All three carry `Cause::NotFound`. The per-row cause suggests the test is about distinguishing causes when it is really about one. The name `...ThrowsItsCause` has the same problem. I will rename it to `...ThrowsNotFound`, iterate directly over the three path strings, and compare against `ListingFailure::Cause::NotFound` inline. The loop body stays the same: the folder must not be open, `Subfolders()` must throw a `ListingFailure` with that cause, and `Identity()` must throw. The plain file was created up front as `file`. I can call `tree.File("plain.txt")` inside the initializer list instead, because the path only needs to exist before the `ListedFolder` is built.

The decode cases were split for a real reason. A hex escape in C++ consumes every following hex digit, so `"\xc3\x9fe"` would read as `\x9fe`, not `\x9f` followed by `e`. Closing and reopening the literal was the workaround, and it was probably wrapped across lines afterwards, which makes it hard to read. The simpler fix is a trailing character that is not a hex digit. `z` fits, so the cases become `"\xc3\x9fz"` and `"\xe6\x95z"`.

I need to confirm the expectations still hold. For the ß case, the decoder reads only the first code point, so the trailing ASCII byte leaves `U'\u00df'` and length 2 unchanged. For the truncated three-byte sequence, `a` and `z` are both plain ASCII, so neither is a continuation byte, and the result is still `std::nullopt` with length 0. The case still tests a lead byte whose continuation is cut short by a non-continuation byte, not the end of the string. That end-of-input situation is covered separately by `"\xc3"`.

Nothing outside this file should depend on these test names beyond test filters, which are probably worth a quick check. The remaining instantiation values stay as they are.